Driving off the ghost exists twice. It is its own standalone move, which the candidate list offers whenever the ghost is active, and it is also a flag that comes before a real move. The search then spends nodes on a "repel and do nothing else" step, and the two paths can drift apart. There should be one way only: drive off the ghost, then make the move. The tests should exercise it that way.

Right now `MoveKind::Repel` is a full move kind. `CandidateMoves` pushes it when `GhostTimer == GhostActive`, the player is standing and holds the wand or the pistol. `RunMove` sends it to `Repel(r)`. On top of that, `Move::repelFirst` marks an ordinary move that first drives off the ghost, and `Search::Expand` retries a move with that flag when `runner_.Caught()`, skipping only the bare Repel kind. I want to drop the enum value, its candidate push and its `RunMove` case. The comment on `repelFirst` then has to carry the description: wait for the ghost to come near, then use the wand or the pistol, or lose a life if neither is left. The guard in `Expand` becomes `!move.repelFirst`, so a move that already repelled first isn't retried again in a loop. Since the ghost case now always goes through that flag, I'm not adding another path for it.

The wand test currently checks that `CandidateMoves` offers a Repel and then runs it. I'll change it to run a Walk with dir +1 and `repelFirst` set. It should still check both rounds. The death timer stays zero, the ghost timer moves off 20 and the wand count stays 2. In the second round the miss counter is 1 and a life is spent. The wording of the existing assertions stays as it is.